When a key lookup cannot read the table or the key's index, because of an I/O error, a lock that cannot be had or a damaged index, it is treated the same as "no such key". A new row can then be added for a key that may already exist. The lookup should report that it failed and log why. Inputs whose lookup fails now should wait for a later pass and not be added.

Today `seekValue` returns a bool made from `db.seek(text).isOk()`. Because of that, every caller folds a read error into "not found". Both `locate` in the lookup path and the report-attaching path do this. The engine's status carries a reason, and it is thrown away. I'll have `seekValue` return a `StoreResult` through `resultOf(s)` and put the engine's message in an optional `why` out-parameter. A missing field stays kNotFound. I prefer passing the result out over adding a separate error flag on Impl. Callers can then pass kDamaged/kFailed straight up, and a caller that ignores `why` still compiles because it defaults to nullptr.

`locate` needs the same treatment for its table walk and for its skip/go steps. A stop at kEof/kBof still means "not found". A new `LookupOutcome::kLookupFailed` lets the input loop refuse the input for now. For a damaged index, the lookup outcome's comment says it is logged and the key taken as not found. A test should garble the MDX pages and check that the log says the key was looked up in a damaged index, and that it does not contain "Cannot look up key".